Every test and benchmark that drives the sampler builds its own little problem by hand: its own row and group counts, observation vector, prior variances, a reserved flag, and a field-by-field fill of driver::Arguments. The copies have drifted. Some helpers take burn-in first and others take kept draws first, and a mistake in the order would go unnoticed. The chains tests should build their problems from one shared description, with one argument order, so a change to the argument block is made once and every suite keeps exercising the same settings it does today.

Right now the chains test defines a local Problem. It holds L rows (12 by default), J = 3 groups with nobs {3, 3, 3}, y sized L * 9, mvar and effvar of two entries at 10000.0, and a zero reserved. It fills y from a private stream so that group means differ in the first three rows. Its args(burn, keep) sets nrow, ngrp, nobs, ntot = 9, ydata, nkeep, nburn, hshape = hrate = 1.0, mvar and effvar. The messages test builds another Arguments inline: 1000 rows, 1000 groups of two, y all 1.0, mvar {1.0, 1.0}, effvar of J - 1 ones, nkeep = 2147483647 and nburn = 0. The benchmark, the sweep test, the scale test and the simulation each carry near-identical copies, and their parameter orders disagree: this file and the benchmark use (burn, keep), while the sweep and simulation helpers use (K, B).

I am moving all of them onto a shared fixture under test support. It is built from a row count, a per-group observation vector and one prior variance, and it owns L, J, nobs, y, mvar, effvar and reserved. Its args takes keep first, then burn, with an optional pooling flag, because the helpers that already pass ipool use that order. Here the local Problem becomes a thin subclass that calls the base with (rows, {3, 3, 3}, 10000.0) and only fills y from the stream, reusing the inherited L and y. The constructor loop does not change: it still writes index g + c * L over nine columns, and the base sizes y to rows times the total observations.

The risky part is the argument swap. A subclass that calls args with its old arguments would silently swap burn-in and kept draws. So every call site flips: p.args(30, 40) becomes p.args(40, 30), (10, 30) becomes (30, 10), and the thinning loop's (0, keep) becomes (keep, 0). In the thinning case the mistake would still compile and run, but it would burn `keep` sweeps and keep none. The expected step and stored counts (250, 2/125, 4/250) would then fail. I would rather see that than have it pass by accident elsewhere.

For the messages test I construct the base directly with 1000 rows and a vector of 1000 twos at variance 1.0, overwrite y with ones, and call args(2147483647, 0). I still need to confirm two things against the old inline version. First, that the shared fixture gives effvar J - 1 entries there; the sweep test reassigns effvar to J entries explicitly, which suggests the default length differs. Second, that hshape and hrate come out the same. The old inline version never set hshape or hrate, so whatever the fixture sets must not change which failure message the run reports.

Other files have to move in the same way. The benchmark keeps kRows and kGroups constants for its output buffers and pool_chains. The scale test copies the fixture to rescale y and passes p.nobs.data() to robust_scale. The simulation drops its own nobs and effvar. The benchmark swaps its burn and keep literals too.

As for checks, the existing tests are the check, and they have to be left numerically unchanged. One chain must still match the plain run bit for bit for seeds 0 and 7, the thread count must change no bit, the thinning expectations must hold exactly, and the messages test must still collect every chain's lines and the failure reason. If any of these shifts, the cause is almost certainly a reversed argument pair or a fixture default that differs from the old hand-filled fields.